The wind calculator test and the air-data menu test each carry the same nested loop. It walks both menu sets and every view and checks that the wanted calculator commands are enabled. Because the copies can drift apart, the check should live in one place shared by both tests, and neither test should cover less than it does now.

Today WindRegistrationsTest.EveryMenuSetOffersTheWindCalculatorsEnabled loops over two screen sizes, 240x320 for the second menu set and 240x240 for the first. For each size it walks ViewTable(), builds a CMainFrame on that view, asserts that Create succeeds, and compares EnabledMenuCommands on the menu bar with the wanted set. The failure message gives the view title and the screen width. The air-data test repeats that loop almost word for word with kCommands. I'll move it into the shared calculator-test helper header, next to EnabledMenuCommands. That header then needs the ViewTable, MainFrame and DeviceScreen includes.

I pass the DeviceScreen in rather than the whole platform, so the helper depends only on what it touches. The helper uses ASSERT_TRUE, which has to sit inside a void function, and a failed Create then returns from the helper, not from the test. The air-data test goes on to open a dialog after the check. It already sets the screen back to 240x320 itself, so leaving the screen square afterwards does no harm. Both callers should keep reporting failures per view and per width exactly as before.